If an image-list refresh is destroyed while its start signal has already shown the "Refreshing image list..." loading dialog but its end signal has not yet been handled, the dialog stays on screen and blocks the user. Destroying the thread should always take down any loading dialog it showed.

Right now ImgUpdateThread shows the loading dialog in OnSigThreadStart through TVNCustomLoadingDialog::showLoading(..., 0) and hides it in OnSigThreadEnd through hideLoading(0). Those slots probably run from queued signals. The destructor only calls SetStopFlag(true). If the object goes away after the start slot has run but before the end signal is delivered, the pending end call is probably dropped with the object, and the dialog stays up with nothing left to close it.

I will track whether this object currently has the dialog up, using a boolean member set in OnSigThreadStart and cleared in OnSigThreadEnd. The destructor then calls OnSigThreadEnd only when that flag is set. Calling hideLoading without a check could close a dialog that some other owner put up, so the guard matters. The same fix goes into the other refresh and operate threads, except SchemeListRefreshThread and SwitchLineCfgRefreshThread, whose destructors call OnSigThreadEnd without a flag. A test should destroy the thread between start and end and check the dialog is gone, and should also check that destroying a thread that never started, or one that already ended, does not call hideLoading.